The fuzz target's string-growing step costs too much and tests too little. Half of all grow bytes grow a string, and a quarter push a frame past 1 MiB. Those huge frames are far slower than short ones, so they eat the run's time. The growing itself also works a byte at a time and reshuffles the stream in place. One boundary is never reached: a frame that is long while its string stays just under 64 KiB. I want growing to happen much less often, and huge frames rarer still. I want that boundary case covered, and the grow step itself to be cheap.

Today `GrowOneText` acts whenever bit 7 of the grow byte is set, so half of all byte values grow something. Bits 0..4 pick the string token. Bit 5 sets the target to `host::kReadChunk + 1` rather than `host::kLongText`, so a quarter of all values ask for a frame past 1 MiB. Bit 6 chooses between repeating the content and appending base64 letters. The letters are pushed one at a time, and repeating is a loop of vector inserts. The stream is then patched by an erase and an insert in the middle of the vector. On top of that, a string already at or over the target still returns true, and its prefix is rewritten to the same length.

The cost is in the big frames. A frame past 1 MiB needs fresh memory page by page and is about a hundred times dearer than a short one. Handing that to a quarter of all inputs, and growing half of them at all, drags the exec rate down for no gain in coverage. The bit layout also leaves no room for a case I want: a frame whose length is large while the string inside it stays one byte short of 64 KiB. That sits right on the reader's long-text threshold.

My plan is to re-cut the grow byte rather than add a second control byte. Keeping one byte keeps inputs small, which the header comment says is the point. Growing will need both bits 6 and 7, so it becomes a quarter of the values. Bits 0..3 pick the token, which still leaves sixteen choices, modulo the token count. Bits 4..5 give four modes: letters to `kLongText`, repetition to `kLongText` or a little past it, letters to `kLongText - 1`, and letters past `kReadChunk`. The expensive mode is then one sixteenth of all values. If the token is already at or over the target, I return false and leave the stream alone. That matches the new "nothing grew" contract.

For the building, I size the new content once. For repetition it is whole repetitions, ceil(target/size) times size. I copy the original content in, and in letter mode I follow it with up to 64 letters. Then I fill the rest by doubling with memcpy from the pattern start: offset 0 for repetition, the content's end for letters. Each copy is at most the distance from the pattern start to the write point, and that distance equals `have - from`. So the source and destination never overlap. The new stream is assembled in one reserved vector: the prefix, the content, then the tail. The frame's length prefix is patched in the new buffer, and the two are swapped. An empty string asked to repeat falls back to letters, because `repeat` needs a size above zero. The letter phase now always starts at 'A' after the content, which is fine.

Existing corpus entries will decode differently under the new layout. That is probably acceptable for a fuzz corpus, but any seed files or dictionary meant to hit the 1 MiB path may need a look. The header comment has to describe the new bits and say why growing is rationed, and I'm updating it with the code.

A test should pin the decoding. Bytes below 0xC0 in the top bits grow nothing. Each of the four modes reaches its stated length: exactly the target for letters, one short for mode 2, and a whole multiple for repetition. The frame prefix must grow by exactly the added bytes, and the bytes around the token must stay unchanged. A token already long enough should return false with the stream untouched.